On the segment detail form, the roster grid sets a width for the "Competing Athlete" column but none for the "Display?" checkbox column. That column is left at whatever width the grid gives it, so the two columns may not sit within the grid's width. Both columns should fit the grid without awkward sizing.

Right now, in the clsAthleteAssignment constructor, the roster grid dbgRosterForDetail gets a hidden lRosterId column and the sAthlete column at Width(2700). The fActive "Display?" column is added and ValueItems() is read straight off the returned column. Nothing ever sets a width on that column, so it falls back to whatever default the grid uses. The fix is to keep the returned DataGridColumn pointer, give it Width(1000), and then take the checkbox value items from that same pointer. The Translate, CheckBox presentation and tick-mark entries stay as they are. A short comment will say that the two columns together fit the grid. I set the width explicitly instead of relying on auto-sizing because the athlete column already works that way.

A test should probably check the Display? column's width and that its checkbox presentation is unchanged. I still need to check how the grid turns these widths into pixels.